When the machine suspends during an exposure, the program does not notice. On wake, the serial driver raises DTR by itself, so the lamp can come back on, and the countdown carries on as if no time had passed. Whenever the machine sleeps, the lamp should end up off and the exposure paused. A running lamp should also keep the machine from sleeping when that is possible.

Today the window holds only an Exposure built on the LampGuard it was given. Every button, selector and Tdown tick goes straight to exposure. The guard keeps time on CLOCK_MONOTONIC, which does not advance during suspend, so a sleep looks to it like no time at all. According to the guard's header, the guard can now tell how long the machine has slept, switch the lamp off when it finds a sleep, and refuse any raise until takeSleep is called. What the window needs is to take that sleep and pause the exposure before any operation runs. So the window keeps a reference to the guard and gains a MachineSleep member built on exposure. It also gets a settleSleep step that calls sleep.slept() when guard.takeSleep() returns true, and every slot runs that step first. Otherwise a queued tick would count down, or Start would light the lamp, as if nothing had happened.

The guard may find the sleep on its own thread. So onSleep only queues settleSleep onto the window's thread and does no work itself. The destructor must clear that callback so a late notice cannot reach a dead window. programStopping and programContinued settle too, since a sleep during a Ctrl-Z stop has to leave the exposure paused. For the machine's own warning, main passes in a sleep lock and connects its sleeping and woken signals to the window. The lock is built before the window so it outlives it. The guard's test should pin down four things, whether the sleep is found by its thread or by a raise: the lamp goes off, the window is told once, raises are blocked until takeSleep, and lampSwitchedAt marks the switch-off.